The gauges decide when to repaint by comparing raw readings rather than what they actually draw. Any tiny change repaints even when the gauge looks the same, and a not-a-number reading repaints on every tick. A gauge should repaint only when what it shows changes, to avoid needless repaints.

Today VScanGauge::OnTimer looks up the parameter with FindParameter. Between switches it repaints when ScanGaugeCycle::ValueChanged sees the reading in the shown units differ from m_lastReading. That is a plain optional<float> inequality, so a shift below display precision repaints, and NaN differs from itself and repaints every tick. The other gauges have the same flaw in their own repaint rules, which compare numbers instead of the drawn output. So I am moving the scan gauge onto the simple gauge's UpdateWhenChanged. It compares a Shown snapshot against what the last paint drew: the value text, the lamp zone and the bar's column spans. A value that comes or goes still counts as a change, because the text and lamp differ.

ValueChanged has no caller left, so I am deleting it along with its header comment and the <optional> include. The test covering it in this file has to go too. The Tick tests stay as they are. New tests should probably check that ShownNow only differs when the drawn output does. That includes NaN readings, which should now compare equal through their text.